When a host asks for the plug-in's state from another thread, it can receive a copy that lacks recent changes to the live state tree. A state request should always reflect every change made before it. This matters because a host that saves right after an edit otherwise stores a stale state.

At present the processor's tree listener forwards child removals and reorders to the state store without the details. Removal drops the index, and a reorder passes no parent and no indices. The host-side copy is renewed asynchronously after markChanged, so a reader on another thread can see an older tree. I am making the snapshot follow the live tree change by change. For that, each listener callback has to say exactly which node changed and where. A removal therefore needs the parent and the index, and a move needs the parent plus the old and new indices. Re-copying the whole tree on every callback would be simpler, but it would cost too much for frequent small edits.

In this file the processor only passes index, oldIndex and newIndex through to treeChildRemoved and treeChildOrderChanged, whose declarations change to match. The store's side still needs a look to confirm it maps these onto childRemoved and childMoved on the copy. A test should remove and reorder children under a known parent, then check that get() matches the live tree at once. It should also check that a child count that does not match falls back to a full copy.